grow_buffer lends a std::string or std::vector<char> to the store's writer so that a document is written straight into it without a copy. Today it lives privately in this source file. Other parts of the wrapper that write into their own buffers need the same helper, and they should share one definition instead of each keeping a copy.

This file defines grow_buffer as a template in its own anonymous namespace. It resizes the lent buffer to the size the writer asks for and returns a pointer to its storage. Any exception from resize is turned into a null return, because no exception may cross the store, and the store reports that as no memory. Since it sits in an unnamed namespace here, no other translation unit can use it. StoreBuffer.hpp already collects the helpers for owning what the store hands out, so I am moving grow_buffer there unchanged, inside namespace Orvex. That header needs <cstdint> for uint64_t, and its opening comment should also cover lending buffers.

This file then includes StoreBuffer.hpp. The call sites here probably need no edit, because they now find the function through the enclosing Orvex namespace, but that is worth a quick check. The behaviour should not change. An existing test that writes into a std::string and into a vector should still pass. If one exists, a test of a failed resize should still report no memory rather than throw.